When a script names the same spline file in many numbers (bezierx or beziery), each number reads and parses that file again. Every number also keeps its own copy of the keys. All numbers that name one file during a single script load should share one reading of it. The file names may be written differently, for example with another case or path form. The next load must read the file afresh, so edits on disk show up.

Today wBezierxNumber::Init opens the file with wFileBuf and calls LoadSplineBezier on a wSplineBezier that each number owns by value. A script that names path.spl ten times therefore decodes it ten times and holds ten copies of the keys. I want the number to hold a shared_ptr<const wSplineBezier> that it gets from a per-load cache, wSplineFiles::Load. wDemoScript::Load will scope a wSplineFiles object there, so the cache lives only while that load runs. The numbers keep their shared pointer afterwards. A global cache would go stale when the file changes between loads. A per-load scope gives the reuse without that risk.

Run, the skipped-line warning and the no-key warning now read through spline->. The header needs <memory>. The once-per-name warning guard in glb.splinesTold stays as it is. The cache must count "|path.spl", "data\path.spl" and a name differing only in case as one file. That matches how the reader resolves names, probably packed data first and then disk. The test should check three things. The pointers from those three names are equal. A second load after rewriting the file gives a different pointer with the new keys. The first load's keys stay unchanged.